The connection tests name their temporary database folder from gtest's random seed plus the test name. Two test processes running the same test at once can end up in one folder and wipe or corrupt each other's files, so runs fail at random. Each process needs its own folder.

TempDir builds its folder from temp_directory_path(), "relp_db_", the value of UnitTest::random_seed() and the current test's name. It then calls remove_all and create_directories. The seed is not a per-process value. Unless shuffling is on, it is probably the same fixed value in every run. So two copies of this binary running the same case, under parallel ctest or as overlapping builds, pick the same path. Whichever starts second removes the first one's WAL database while it is still in use. I will use ::getpid() instead, which needs <unistd.h>. A pid is unique among live processes, and that is the collision that matters. The test name still keeps cases within one process apart. I prefer this to mixing in an object address or a time stamp: it is deterministic inside one run, and it follows the pid-based naming the host tests already use.

The same problem probably exists wherever a test writes to a fixed or seed-based name under the temp folder. The string list test and the PNG outputs from the UI and input tests should get the same treatment. One edge case still needs a look: if any case here is parameterised, its name contains a '/', and the folder would gain an extra level. To check the fix, run two instances of this binary at the same time and confirm that both pass.